The station window can only record to a file and take keys from a folder pool. The command-line service can already record and draw keys from a PostgreSQL database under a station name. The window should accept a postgresql:// URI for both the record target and the key pool. It should also keep a station name that goes with every record and key state, defaulting to the host name. Both tools should then set up a station the same way.

Today StationWindowSettings holds record_path as a plain file (empty means no record) and key_pool as a folder of keys. It has no station name. The window turns these into a station by its own path, separate from the serve tool. Serve builds its StationSettings, spool path and database in local helpers, and probably moves that into a shared station_setup. So I want a ChoiceFor(file, key) on the settings that fills a StationChoice from the stored values: key pool, record, station name, line, unit time-out and the tool version. The version define moves here from serve. The pool's low-water mark of 10 keys is a local constant. I add station_name as a stored field, and the comments now say that both the record and the pool may be a postgresql:// URI.

IsKeyKind goes away here. Its callers should probably rely on the file-kind table's own notion of a secret, which still needs a look. That table is kFileKinds, and I also index it for PathOf and Load so the four kinds are no longer listed twice. Slot checking moves to CheckSlotAmong. Load and Save must persist station_name beside Record. A test against a temporary PostgreSQL cluster should pin that records land under the station's name while a folder pool still moves used keys to used/. It should also check that choosing a database URI as the key pool shows that pool's keys. The folder chooser becomes setKeyPoolChooser, so the existing pool test needs that rename.